When a lesson ends while another program is still reading the database file, the toolbar freezes. Once the lesson's end is written, the bar sends the lesson itself, on the interface thread, so the send's reads and writes wait on the other program's lock while the bar waits with them. The bar should stay responsive through this. The ended lesson should still go up straight away, not at the next periodic upload cycle, which may be minutes off. The bar's short reads should also fail and report their cause the same way as the project's shared short reads do.

Today `ZUToolBarSer::endWritten` waits for the writer to report a `LessonEnd` for a lesson it noted in `m_sendWhenEnded`, then calls `uploadClassRecord` right there on the interface thread. That send reads the record and writes to the file on the interface thread's connection. If another program holds a lock, for example a reader that keeps its transaction open after the end lands, the interface thread waits on it. `uploadClassRecord` also runs the screen's events while it waits, so the bar can re-enter in odd ways. The real cause is the thread the work runs on, not the timeout.

I could shorten the busy timeout for this send, as the bar already does for its reads. But then the send simply fails under the lock, and the lesson sits until the next cycle of `AutoUploadThread`, whose period can be minutes. The upload thread is the better home for the send. It has its own connection, takes the upload mutex, and already checks `TavWriteBehind::holdsLesson` before sending. So `endWritten` should only note the lesson with `AutoUploadThread::getInstance()->sendNow(localRecordID)`, which wakes the thread. The thread then sends that one lesson ahead of its periodic cycle. The cycle deadline now lives across wakes, so a noted send does not restart the period, and the old `runCycle` turns into a `sendLesson` that takes either a noted id or -1 for "first found".

Several edge cases matter on the thread's side. A noted lesson that a periodic cycle already sent is gone, so `selectByRecord` fails and the thread just returns. A record found under that id with an empty `endTime` is not the lesson that ended, probably because the file was made anew, so the thread leaves it to the cycles rather than sending it as open. Noting the same id twice must not queue it twice, and `stop()` has to clear the pending list so a restart does not send stale ids. The `m_uploading` guard in `uploadClassRecord` stays, and its comment should speak of a send coming in meanwhile rather than an end.

While I am in this file I also want to drop the private `ShortRead` class. It duplicates `TavShortRead`. Two things differ. The local copy reads the pool's `busy_timeout` back and restores it, while the shared one restores a fixed value, which I am moving to `TAVDatabase::kPoolBusyMs` so both agree with the pool. The local copy's `cause()` also turns a failure code that maps to no cause into `Other`, while the shared one returns `None`, which would hide a failed read. I am bringing that mapping into `TavShortRead`. I still need to check that its default wait matches the `TavShortWrite::kBusyMs` the local class used. After the class goes, this file probably no longer needs `QSqlQuery`, and it needs the `AutoUploadThread` and `TavShortRead` headers instead.

Other code may lean on `endWritten` sending synchronously, for instance tests that expect the request to `kUploadPath` right after the end is written. Those will now need the upload thread running, so that needs a look.

The close-while-another-program-holds-the-file test should gain a case where the other program, once done writing, starts a read transaction as soon as the `LessonEnd` is written and keeps it open. The test runs the upload thread with the normal long period, so the lesson can only go up through the immediate path. It should pin down that the bar's close finishes while the reader still holds its lock. It should also check that no upload happens until the reader lets go, and that exactly one upload follows promptly afterwards. The existing exit, log-out and class-change cases should still pass with the thread running.